With baked colour on, every new frame graph bakes its colour tables from scratch, even when the kernels and their settings are the same as in the frame before. A slider move or plain playback therefore pays the full baking cost again and again. Runs with identical kernels and parameters should reuse one table, so that a table is baked once per change of the settings.

Today a Kernel carries no description of itself. BakedColourNode fills each Baked slot inside a once_flag with a fresh unique_ptr ColourLut, so the table lives only as long as that node's graph. To reuse a table across graphs I need a value that says when two runs compute the same thing. The natural choice is a text key per kernel, holding its name and exact parameters. I write the doubles with %a, as hexadecimal, because decimal formatting could round two different values to the same text and return a wrong table. The key is set by each factory through a static Kernel::keyed helper, which reaches the private key_ member. Kernels that are never baked keep an empty key.

In other files, BakedColourNode joins its kernels' keys, and if any one is empty the whole key becomes empty, which means no sharing. ColourLut::shared keeps a small process-wide cache, keyed also by the in and out scales, and the Baked slot switches to shared_ptr. Every factory of a bakeable kernel still needs a look to make sure it calls keyed. A test should pin down that rendering another frame with the same look does not raise ColourLut::bakes().